The video decoder exposes a small helper that turns the codec number into a display string ("H.264" or "HEVC"). Its global name, `codec_name`, is generic enough to be mistaken for an audio or libavcodec helper, and it could clash with another declaration of the same name as the video pipeline takes on more FFmpeg-facing code. The helper should have a name that clearly marks it as video-specific. Log messages and the decoder description it produces must stay exactly as they are today.

Today `codec_name(int codec)` returns "H.264" when `codec == 2` and "HEVC" for any other value. It is declared in the decoder header under the comment `// "H.264" or "HEVC".` and defined just after the anonymous namespace, so it is visible to other translation units. Inside the decoder it feeds several messages. It builds the "software (VAAPI rejected)" description in `get_format_cb`, the "no %s decoder in libavcodec" log and the "using SOFTWARE %s decode" log in `open`, and the final description and "decoder open" log. `VideoPipeline::init` also uses it for its "init: %s, window %dx%d" log.

The trouble is the name, not the behaviour. An unqualified `codec_name` on a path that includes FFmpeg headers reads like a general codec helper. It could probably collide with, or be confused for, an audio-side function of the same name, especially now that the pipeline is growing a path that presents decoded `AVFrame`s directly. I could wrap the helper in a namespace or make it file-local. But the pipeline calls it from another file, so it has to stay external, and a namespace would only push qualification onto every caller. Renaming it to `video_codec_name` is the smallest change that removes the ambiguity.

Every reference has to move together: the declaration in the header, every call in the decoder, and the `init` log in the pipeline. I still need to grep the rest of the project for other callers before building, because a missed one fails to compile or link. The function body stays the same, so 2 still maps to "H.264" and everything else to "HEVC", and every message keeps its exact text. A test should check that mapping for 2 and for a non-2 value, and that the build no longer references the old symbol.